Text laid out late in process shutdown can touch a font library that has already been torn down. Today the shared font library is a function-local static, so its destructor runs at exit. The font stack's caches still point into its configuration, which makes exit unreliable. The library should stay usable until the process ends.

Right now `FontLibrary::shared()` returns a function-local static, so `~FontLibrary` runs during static destruction. It unrefs the outline and layout Pango contexts and the font map, destroys the `FcConfig` if there is one, and deletes `state_`. Any text layout that happens after that, for example from another static's destructor or a window still rendering on the way out, uses freed contexts. The font libraries' own caches also keep pointers into that configuration, so freeing it while they are alive is wrong even with no layout pending. Guessing the destruction order cannot fix this.

I'll allocate the library with `new` and never delete it, so the singleton lives until the process ends. Leaking one object is cheaper than coordinating teardown with Pango and fontconfig. That makes the destructor pointless, so I'm removing both its definition and the private declaration in the header. A test should show that laying out text late at exit no longer crashes.